The `report` command always writes its PDF on A4 portrait. A user in North America who prints on Letter or Legal paper cannot get a report that fits their printer, and nobody can ask for a landscape layout. The printed report from the window already follows whatever paper the print dialog sets, so the command line lags behind it. I want `report` to accept a paper choice of A4, Letter or Legal and a landscape switch. A4 portrait stays the default, and an unknown size name should be rejected with a clear usage message. The help text should describe the new choices.

Right now `Run` reads the application data and `--output`, runs the search, raises an offscreen application and builds a `TquickreportDorvanta` from the recommended parts. It never says anything about the page, so the report keeps its built-in A4 portrait layout. The help text even states "(A4)". The report's header now exposes `ReportPageLayout(size, orientation)`, and the report object can take a layout through `SetPage`. The only missing piece is a way for the command to pick one.

I'll add two options to `Options()`: `--page-size SIZE` and a bare `--landscape`. A small helper maps the name to a `QPageSize::PageSizeId` through a short table of A4, Letter and Legal. It builds the layout with portrait or landscape depending on `args.Has("--landscape")`. Any other name throws `UsageError` with the bad name and the accepted ones. Matching is exact and case-sensitive, so "a4" is refused. That keeps the behaviour predictable, though I should check that the message makes the expected spelling obvious. I'm choosing a fixed table over `QPageSize`'s own name lookup. That lookup would accept dozens of papers the report has never been checked against, and it would make the error text vague.

Order matters. I'll resolve the page right after `--output` and before `RunSearch`, so a typo fails at once rather than after a search that may be slow. Then I'll call `report.SetPage(page)` just after constructing the report and before anything renders or counts pages, because the number of pages depends on the print height. The synopsis gains `[--page-size A4|Letter|Legal] [--landscape]`. The description should say A4 portrait is the default unless those options say otherwise.

The report tests already cover layout across Letter, Legal and landscape A4 and Letter: footers inside the print area and page counts per paper. So the command tests should focus on the wiring. Run `report` with `--page-size Letter --landscape` and check the written PDF's page size. Check that omitting both options still gives A4 portrait. Check that an unknown size fails with a usage error and writes no file.